Saving the view record can overwrite a file it shouldn't. The record is checked as ours first and then renamed over. Anything that lands at the name between the check and the rename is lost. The save should replace only the record it found, and otherwise leave the name alone.

Right now write_view_record builds a temporary file and calls commit_in_folder(name). That takes the name whatever stands there. save_record checks is_ours beforehand, or checks that nothing is there before the first save. Between that check and the commit, another writer can put a different file at the name, and the rename silently discards it. I want the declaration to take a FileStamp `replaces`: the identity, size and write time of the record as save_record found it, which is_ours already fills in through `found`.

The commit goes through commit_in_folder(name, nullptr, &replaces), so the exchange-based path checks what comes out under the temporary name and swaps back anything unexpected. A default FileStamp{} means "no file's", so only a free name is taken. Anything else at the name keeps it, and the call answers EEXIST.

Tests should put a foreign file at the name after the ownership check and expect EEXIST with that file intact. They should also cover a first save racing a new file.